The daemon counts TCP connections per port only in its own network namespace, so containers and pods on the host are not visible. With `tcp.all-netns`, a scrape should also count every other namespace that has a process. Those counts must come out exactly as the daemon's own do, without disturbing the state its own pass keeps.

Today a TallyPass is built for the daemon's own tables. Its constructor reserves `order_` from a shared endpoints hint. Finish uses the FirstSeen table, stores an updated hint back into `endpoints_hint`, logs the tracked-connection count, and then orders the per-port counts. For another namespace I want only the counting and ordering. Taking part in first-seen tracking would mix foreign endpoints into the daemon's table. Lowering the hint after a small pass would shrink the room the next own pass starts with. A log line per namespace would flood the log.

So I add a constructor taking an UntrackedOnly tag that starts with a small `seen_` and reserves nothing from the hint. I also add FinishUntracked, and I move the ordering tail of Finish into a private PortCounts so both endings share it. Reusing Finish with a dummy FirstSeen is the other option the code suggests, but that would still write the hint and log. A test should pin down that FinishUntracked orders counts the same way Finish does, including IPv4 before IPv6 on one port. It should also check that the endpoints hint is unchanged after an untracked pass.